The group-move benchmark carries its own private helper for sending synthetic mouse events to frames. Other benchmarks that drive frame drags need the same behaviour. One shared helper is wanted, so every benchmark presses, moves and releases frames the same way.

Right now this benchmark defines SendMouse locally. It maps the global point into the frame, uses Qt::NoButton for moves and Qt::LeftButton otherwise, and sends the event directly. Frame presses now matter more, because the main form starts guides only when a press carries the left button. Other benchmarks driving drags, probably for guide and size snapping, would otherwise copy this helper, and the copies could drift apart. So I move it into a shared bench header under volmar::bench and pull it in with a using-declaration. That way the call sites here keep their names and arguments unchanged.

The shared version must keep the same signature and the same button rule. If it does not, the move steps this benchmark times would change quietly. I still need to check that nothing else in this file or in the bench build defines a conflicting SendMouse. A run of the benchmark should confirm that presses still reach OnMouseDown as left-button events and that every step still moves every frame.